Index building ignores the engine's test fault plan. The disk-space check, the new index file and the sort's temporary run files all go to the real platform calls without it. Other storage paths already honour injected faults. Because of this gap, tests cannot simulate a failing free-space query, a failing create of the index file, or a failing open, write or remove of a sort run during MakeIndex. The error handling on those paths therefore goes untested. The whole index build should run under whatever fault plan the engine carries.

Today `checkDiskSpace` calls `platform::freeDiskKBytes(path, free)` when no `options.freeSpace` override is given. `buildIndexFile` creates the file with `MdxFile::create(path, baseName(wa.fileName))` and builds a `PairSorter` per tag, and that sorter creates, opens and removes its run files through the platform layer. None of these calls gets `engine.faultPlan()`, so a test's plan never reaches them. The fix is to thread the plan down. `checkDiskSpace` gets an extra `faults` parameter and forwards it to `freeDiskKBytes`. `MdxFile::create` takes it as a third argument. `PairSorter` takes it as a constructor argument, stores it, and hands it to `File::create` in `spill`, to `Merge` and each `Run`'s `File::open`, and to `removeFile` in the destructor.

I pass the plan explicitly rather than having the sorter reach for a global. That matches how the platform calls already take an optional `FaultPlan*`. It also keeps `PairSorter` free of any dependency on `Engine`. The constructor parameter defaults to `nullptr`, so other users of the sorter keep compiling and mean "no faults". The `options.freeSpace` hook still takes priority. When the free-space call returns a non-zero code, the check still returns without refusing, and that should stay true under an injected fault.

A test should inject a fault on the free-space query and see the build go on. It should fail the index file's create and get an `EngineFailure` whose context ends in " [MakeIndex]". It should fail a run's create or open, with a small sort budget so runs are actually written, and get the matching `IndexFailure` code. I still need to check that `MdxFile::create` accepts the new argument.